Ranking a query of one word by relevance scores every document in the result, even when only the first page of results is wanted. For a common word in a large index this is slow. Ranking should be able to find the best k documents for a single word without scoring all of them, and the order must be exactly what full scoring gives, ties included. The positions file should carry enough per-block information to bound a block's best BM25 score for any k1 and b. Positions files already built must still open.

Today RegionWriter writes one skip-table entry for each block of a token's documents. An entry holds the gap to the block's last document, the byte sizes of its documents and positions, and two checks. Nothing in it says how well a block could score. So a ranker that wants the top k for one word cannot skip a block; it has to decode and score every posting. To skip a block, the ranker needs an upper bound on the block's best score. The bound has to hold whatever BM25 parameters the query uses, so storing a precomputed maximum score will not do.

A BM25 term score rises with occurrences and falls with document length when k1 and b are not negative. A document therefore scores no higher than any other in the same block that has at least as many occurrences and no more tokens. The block's best score always comes from the undominated pairs of (occurrences, document tokens). I will keep that frontier per block in a small class. Each Add drops the new pair if an existing pair outdoes it, and otherwise removes the pairs it outdoes. I cap the frontier at kMaxBlockBounds pairs. When it grows past the cap, I sort it and fold the two pairs with the fewest occurrences into one: their larger count and their smaller token number. That pair outdoes both of them, so the bound stays valid while the entry stays small. The cost is a looser bound, never a wrong one. The pairs go out as varints after the two checks, and the frontier is cleared in StartBlock.

A token with a single block gains nothing from bounds, because there is nothing to skip. I therefore write bounds only when the token has more than one block. When Document finds the block full, another document is coming, so that EndBlock always writes bounds. In End, the last block gets bounds only if some block has already ended, which I track with a new blocks_ended_ counter. Every block holds at least one document, so the pair count is never zero. The reader will treat zero pairs, or more than kMaxBlockBounds, as damage.

Each posting needs its document's token count. PutRunDocuments gets it from the token_counts() of the run's part, which RunMerge now keeps a pointer to for each run next to its base. Inside a run, doc counts from 1 within the part, so the index is doc minus 1. If it falls outside the vector I use 0 tokens. A shorter document never scores lower, so 0 probably errs on the high side, and the bound stays an upper bound.

Elsewhere, the format version rises to 2 and the format comment describes the bounds. The reader must still accept version 1 files, which have no bounds, and parse bounds only for version 2 tokens with more than one block. BestByOneWord in the ranking code uses them: once its heap is full, it skips any block whose best bound does not beat the worst kept score. It must compute that bound exactly as the scorer computes scores, with the float length norm, or near ties would go wrong.

The test should build an index where one word spans several blocks, 900 documents here. It should include equal best scores far apart so that ties must fall to file number. It should compare the top k from the bounds with full ScoreByRelevance for several k, both for the full result and for one with documents removed by another word. It should also check that two words, or a result no longer than k, fall back to scoring everything.